A scripted LEVEL_UP does not leave the unit at the level the script names. It overshoots by one level, ignores the unit's maximum level, and a climb larger than one reward record can carry falls short. A script that names a level should land the unit exactly there, capped at its maximum, and never lower its level.

Today SCR_LEVEL_UP grants GetExperienceForLevel(value) minus the unit's current experience, clamped to between zero and kMaxRewardAmount, and sends it as a single GrantRewardView. The experience GetExperienceForLevel(n) returns is what passes level n. A unit stands at a level once it holds the experience that passes the level below, so the current target is one level too high. Nothing caps the target at MaxLevel(). The clamp also cuts off any climb bigger than one unsigned 16-bit record, which the old test only avoided by choosing a target that fit.

I'll cap the target at MaxLevel(). If the capped target is above unit->level, the amount owed is GetExperienceForLevel(level - 1) minus experience, worked out in int64_t so the subtraction can't overflow. I'll send it in several records of at most kMaxRewardAmount each rather than clamping. A target at or below the current level grants nothing, so nothing is taken back. I'm issuing several reward commands instead of widening the record, because the record's 16-bit format probably belongs elsewhere and shouldn't change here. The test should cover a few levels on both experience curves, a climb beyond one record on the steep curve, a target past the maximum that lands on MaxLevel(), and a target below the held level that leaves the unit where it stands.